Writing files is scattered across the code. The settings file, the copied data templates and the configuration images each have their own way to save atomically and keep group and other users from writing. This sits partly in the image helper class, which should only handle image, hex and key work. I want one shared file layer that all of these writers use, so every file the program writes is protected the same way.

Right now IniFile has a private replaceFile that opens a QSaveFile, strips group and other write bits through VembaData::WrittenFilePermissions, writes, commits and throws IniWriteError on any failure. CopyDataFile in the settings code repeats the QSaveFile work with a chunked copyContent loop and a check against IsWriteProtected, which IniFile exports. VembaData has ReadImageFile, WriteImageFile, FileSizeOf, IsReadOnlyFile and WrittenFilePermissions. So IniFile depends on the image class only to reach one permission mask and one read-only check. The simulator also calls VembaData::ReadImageFile, which couples it to the program's file code.

I want one routine in files/ImageFiles.h, ReplaceFile(path, bytes), that returns false on failure. IniFile::WriteString keeps its contract by throwing IniWriteError(filePath) when the routine returns false, and the comment about why the settings must not be writable by others moves to that call. CopyDataFile can drop the QSaveFile code and the chunk loop. The templates are small, so it reads the source with readAll, checks the source error, and passes the bytes on. Because the explicit IsWriteProtected check goes away, the read-only refusal that WriteImageFile had probably needs to live in the shared routine, or CopyDataFile will write over a protected target. I still need to check that. IsWriteProtected leaves IniFile, so I need to find its other callers. The folder mode in CreateFolderIfMissing becomes a shared limit. The simulator gets its own small reader and writer. The owner-only permission test leaves the VembaData tests and should be rewritten against ReplaceFile: with umask 0, a new file keeps owner write and has no group or other write.